The console screens a request's head only by its number of header lines. A very long address or very large header values are left to the HTTP library, which answers without the headers every console answer carries. I want the console to refuse an over-long address with 414 and an over-large head with 431, in its own words. I also want the page's address, when it carries the token, to be answered with the token's exchange for the cookie, not with the page.

Today `Screen` compares `head.headers.size()` with `m_maxHeaderLines` and answers 431 when it is over. Nothing measures the path, the query or the size of header values. `route` serves the page on a GET of "/" whatever its query holds. The header's comment says the server's memory for a head is set above the console's limits, so that the console is the one that answers. For that, `Screen` needs byte limits as well. I group the three limits in one value passed to the constructor in place of the bare line count, and every caller that builds a `Console` has to pass it. The request arrives already parsed with escapes decoded, so I rebuild its size from the pieces. The address is the path plus each query name and value with 2 bytes for the separators. The head is the method, the address and 11 bytes for the request line's fixed parts, plus each header with 4 bytes for its punctuation and line end. This is an estimate, and the comment should say so.

The address check comes first and answers 414. Then come lines and head bytes, both 431, and then the policy. Because the address check comes first, a long address gets 414 rather than 431. Tests should check one byte at and one byte over each limit, that 414 comes before 431, and that the old line check still holds. For "/", a method other than GET is still wrong. A GET asks `m_policy.TokenExchange` first and serves the page only when it has nothing to return. A test should check a GET of "/" with and without the token in its query.